When a file open is refused because the name is a folder, a FIFO or a device, the message shows only the full native path. That leaves the user wondering why an existing name "cannot be opened". The message should also say what stands there instead of a regular file, for example a folder, a FIFO or a device.

Today the file open with a report refuses anything that is not a regular file, so it never reads a folder without end or waits for ever on a FIFO. Its message, though, is the same as for a missing file: just the native path. The test for this, FileOpenWithReportShowsTheProgramsMessage, expects the bare path for the missing file, for the folder "sub", for the FIFO under both "rb" and "wb", for "zero" and for /dev/null. I want the reporting path to append a short note after the name, such as " (a folder, not a file)". This goes in a helper next to isRegularFile in the paths header, which can also name a socket. The helper returns an empty string for a regular file or for nothing at all, so the missing-file case keeps its bare path.

The test should pin the exact suffixes: folder for "sub"; FIFO for "fifo" when opened for reading and for writing; device for the "zero" entry and for /dev/null opened "r+b". The missing path stays unchanged. I have to update the comment above the test to mention the added text. I also need to check whether other callers of this message, such as the CLI word-list reading, rely on the old wording.